The "Imprimir > Atual" item in the distributor register window is present but always disabled, so there is no way to print the sheet of the distributor being viewed. The same applies to the client and dependent windows, and the tape window has no print menu at all. Users want these items to work: print the current record's sheet, saving pending edits first, so records can be printed without leaving the register.

Right now DistributorWindow builds the print menu and calls setEnabled(false) on mnuIpmDistAtual, and a comment says the sheet waits on the reports. The existing test even asserts that the action is disabled after a delete. The reports side can now produce a distributor sheet, and the test reaches it through core::distributorSheet with the records and memos. So I'll connect the action to a handler instead of disabling it. The handler does collect() and saves a dirty model. If the save fails it only calls showForm() and stops. Otherwise it calls showForm() and then printSheet for the current code. I'd rather guard inside the handler than keep toggling enabled state as records change. A code of zero or a record shown as deleted ("Registro Excluído") prints nothing. The client, dependent and tape windows get the same pattern, the client and dependent windows with the Client ReportKind and the tape window with Tape, and the item for all records opens the sheet report.

The test needs to change. Instead of checking that the item is disabled, it hooks state.showText, triggers mnuIpmDistAtual for the saved distributor, and expects exactly one shown text equal to the sheet that distributorSheet builds for code 1. Then it deletes the record and checks that the tape's Distribuidor is cleared. That needs the RecordSheets header, and the test is renamed to match.